`/window -R` is accepted but does nothing. A script that has moved or resized an open window has no way to send it back to the place saved when it was last closed. The switch should return an existing window to that saved place, and it should work when asked more than once. If there is no saved place, or the window is new, it should change nothing, and the new window opens where it is told.

Right now `read_window_switches` meets 'R' and simply breaks. The comment there says nothing is kept to put the window back. A saved place is kept, though: a window opened again comes back where it was closed, and there is already a test for that. So -R can use the same store. I'll add a `saved_place` field to `WindowSwitches`, set it for 'R', and handle it in `change_existing`, after fit and before the hide handling. Doing it only in `change_existing` keeps new windows unaffected, so a new window with -R still takes the coordinates it is given. I expect `win_restore_position`, from the frame layout code, to do nothing when no place is saved, but I still need to check that.

The awkward case is a saved place on the other side of the MDI client, where a desktop window goes back into the frame or the reverse. The window is then probably rebuilt under a new handle. After the call I have to re-check `win_is_record(rec)` and re-read `rec->hwnd`. If either is gone I return 1, rather than carry on with a stale `hwnd` through the later steps. The test should use a distinct window name for the desktop and frame runs. It should check that -R leaves the window alone before anything is saved, and restores the saved geometry on repeated calls after a script move. It should also check that `.mdi` stays correct, that a fresh window with -R honours its given geometry, and that no error is shown.